The song-start benchmarks measure how long a pack of songs takes to play when every start makes the output high-pass let go of the song that ended. There is no figure to compare that against, so nobody can tell what letting go costs. We want the same packs measured through a chain that never lets go. That means the same songs, start intervals (50 ms and 5 ms), rates (44.1, 96 and 192 kHz) and block size of 256. The difference between the two runs then shows the price of releasing endings.

Today playPack builds a zip pack of songs, activates an acme::ChipWrap on it at a given rate and block size, and plays a second per iteration. BM_SongStartsAtRate uses it with a note-and-tone pack every 50 ms, or a DAC-level pack ten times as large every 5 ms, at 44100, 96000 and 192000. Every start goes through the high-pass release path. That path has grown: ends now gather weighted chip-frame levels over several slot periods, scaled by the native stages' steady gain. Its cost sits inside these numbers but is never isolated.

I want a baseline run with the release turned off, so I give playPack a trailing releases parameter that defaults to true and call wrap.setReleasesEndings(releases) before the audio config is set. The default keeps the existing callers unchanged. The new BM_SongStartsNeverLettingGo mirrors BM_SongStartsAtRate exactly: same choice of song generator by the ms argument, same 10 × kSongs for the 5 ms case, same block of 256, same argument names and product, millisecond units. The only difference is false for releases. Keeping the two benchmarks parallel is the point, because any other difference would confound the comparison.

The wrapper still needs a setter for this flag, and I need to confirm it is honoured on the path that notes song ends. If it only skips the high-pass step while the native side still gathers records, the baseline would understate the cost. That needs a look. I also extend the file's header comment to say that the non-releasing packs are what letting go is weighed against.